When a crashing process has many threads with very deep stacks, the crash report has to be cut down to fit its size budget. Today there is no check of how that trimming behaves. A report that leaves out a loaded image cannot be decoded at all. A report that drops whole threads, or empties the crashed thread's stack, loses what makes it useful. We want a guarantee that over-large reports still list every loaded image, keep the crashed thread's frames, keep every thread with at least some frames, and shed outer frames first. This should hold with and without symbol information.

The facts file that the crash driver writes next to each report holds the pid, thread count, faulting function, status and a hung flag. readFacts pulls those five values into Facts. Nothing in it records how many images the crashing process had loaded. Without that number a test has no independent count to compare against the images in the decoded report, so it cannot tell whether trimming quietly dropped some. I am adding an images field and reading it as the sixth value. The driver probably needs to write that count too, and I still need to check that side.

The new test uses a "deep60" kind, sixty threads each 600 frames deep, run once plainly and once with --symbols. Symbol info makes each frame bigger, so it is the harder budget. Per run the test checks these things. The file stays at or below 262144 bytes. It decodes through PKROVCrashReport::initWithData. The image count is greater than one and equals the driver's count exactly. Every thread has a non-empty frame list. The deepest non-crashed thread keeps fewer than 512 frames, which proves frames were trimmed from the threads that were kept. Symbols appear only in the --symbols run. Comparing against the driver's own count is stronger than a lower bound, because dropping even one image would break decoding.

One edge case matters. Older facts files without the sixth value leave images at its default of zero, because the stream read fails quietly. That would make this test fail loudly instead of passing by accident. I do not assert how many frames the crashed thread keeps. Requiring a non-empty stack for every thread covers it well enough without tying the test to the exact trimming policy.